The golden-trace comparison (reading a kept trace under tests/golden/, or rewriting it when TARVIK_UPDATE_GOLDEN=1) lives privately inside the GPIO golden test. Other scenarios that want to check a whole trace against a kept file cannot reuse it without copying it. It should be available to any test, with unchanged behaviour.

Right now the GPIO golden test has its own anonymous-namespace goldenPath and expectGolden. They build a path from TARVIK_SOURCE_DIR plus "/tests/golden/" and join the trace lines with newlines. If TARVIK_UPDATE_GOLDEN begins with '1', they write the file in binary mode and stop. Otherwise they ASSERT that the file opens and EXPECT_EQ the joined text against its contents. Nothing here is GPIO-specific. I want other suites, probably the registry ones whose trace strings are changing too, to check against golden files the same way. Copying the helper would let the copies drift apart on details like binary mode or the trailing newline. So I am moving it into a shared golden_support.h under tarvik_test, the namespace LibraryTest and traceOf already use. The GPIO test will then pull it in with a using-declaration, so its body stays as it is.

The helper uses ASSERT_TRUE, which only compiles in a void function. That is fine while it returns void. It also means a missing file ends only the helper, not the calling test. The header needs cstdlib, fstream, sstream and gtest. The new translation units must still see TARVIK_SOURCE_DIR as a compile definition, and that needs a check. The existing GPIO golden file should still match byte for byte. That is the test that pins down that the move changes nothing.